Listing the shapes of a presentation currently loads every picture's full bytes, even though the listing only needs each picture's format. On decks with many or large images this wastes memory and time. Opening a file for listing should let pictures be checked without keeping their bytes.

Right now readPptx takes only a path and calls pptx::readPresentation with default limits. readPresentation builds a PictureStore from the package alone, so every picture part is read whole and its bytes stay in the document. The list command needs only each picture's format, so for it that storage is wasted. I'm threading an open-time choice through the reader. openPresentation takes an OpenOptions too and passes it on, so readPptx takes the options too and forwards options.pictureBytes into readPresentation as a PictureBytes value, which goes on to the PictureStore constructor. The ppt path does the same through readPptStreams and BlipStore::read.

I'm passing the enum down rather than dropping bytes after loading, because that would still read everything. The pptx side can use Package::readPartHead, which unpacks and checks the whole part under the same limits, so damaged or oversized parts still fail as they do with readPart. PictureStore still has to honour the value. Tests should pin two things. First, CheckOnly gives the same formats and copy sizes as Keep, with empty bytes. Second, a corrupt picture part is still reported as an error.